The main content view mixes everything about sidebar docking into one surface: the sidebar widget, the chrome strip, and the floating reveal-strip handling all hang directly off the content object. Docking and floating logic should be grouped behind a clear, dedicated boundary so the content view stays focused. The existing sidebar-in-main-view test must keep passing against that reorganised layout.

Today this test reaches straight into the content object for sidebar concerns. It calls content->sidebarWidget() to find the SidebarView, content->chromeStrip() to check that the strip stays hidden once window controls move into the sidebar's top bar, and content->pointerEnteredRevealStrip() to simulate hovering the reveal edge after unpinning. Those calls show the content class owns docking state, the strip and floating-panel hover behaviour all at once. I'm moving that into a dock component that the content exposes through dock(), with floating-specific behaviour under dock().floating(). A single flat forwarding layer on content would be less churn, but it would keep the content class as the owner of everything, which is the thing I want to stop. isDocked(), sidebarHost() and setChromeStart() still stay on content here, so the test keeps calling them as before.

Other callers of sidebarWidget, chromeStrip and pointerEnteredRevealStrip probably exist elsewhere in the project and need the same rerouting; I still need to search for them. The test's assertions should not change. The strip is still invisible when chrome lands in the top bar. Unpinning still leaves the docked state. Entering the reveal strip still shows the floating sidebar. The same SidebarView instance is still reused inside the floating panel. That confirms the reorganisation doesn't change behaviour.